Delivering a message today sends one RCPT for every To, CC and BCC entry, even when the same mailbox appears more than once. Envelope validation only rejects addresses holding CR, LF, NUL, "<" or ">". The wanted behaviour is that each mailbox gets exactly one RCPT, in To, CC, BCC order. The envelope should also be refused before anything is sent when it has no recipient or a recipient fails the recipient-address rules. That keeps the server from seeing duplicate or malformed RCPT commands.

Right now Deliver runs Rset, AUTH LOGIN when needed, MAIL, and a RCPT for each To, CC and BCC entry, then Data, the text and ".". The only pre-flight check is checkEnvelopeAddress on the characters CR, LF, NUL, "<" and ">". So a mailbox listed in both To and BCC gets two RCPTs. An empty recipient list or a recipient that is syntactically wrong is only discovered by the server mid-dialogue, after MAIL has already gone out.

I want one place that builds the envelope from a TIdMessage: sender first, then To, CC, BCC in order, each mailbox once. I'll call it envelopeOf. A separate checkEnvelope will refuse an envelope with no recipient, run checkEnvelopeAddress on every address, and run checkRecipientAddress from mail/envelope_address.h on the recipients. Both failures throw EIdInvalidEnvelopeAddress. Deliver becomes envelopeOf plus checkEnvelope plus deliverEnvelope. deliverOnce calls checkEnvelope before Open, so a bad message never costs a connection. That fits better than sprinkling checks inside the RCPT loop, because the loop would already have sent MAIL.

Edge cases need thought. What counts as "the same mailbox"? I need to look at how addresses compare, likely case-insensitive on the domain at least. The first occurrence keeps its position. Deliver's header comment and deliverOnce's comment need updating. A test should pin down that duplicates across To/CC/BCC yield a single RCPT in first-seen order. It should also check that an empty recipient list and a bad recipient throw before Open or any command is written, and that the connection stays open when Deliver fails.